The manual coin toss generator only works in a window of at least 93 columns by 22 rows. In anything smaller it refuses to start and shows a red message. If the window is resized while tosses are being entered, the screen does not adapt. Narrow terminals should also be usable. The capture screen should lay itself out for the window's current width and redraw when that width changes mid-run. It should refuse to start only when the window really cannot hold the layout, meaning it is narrower than the widest unbreakable text or too short for a 24-word capture screen at that width.

Today the header documents a fixed requirement of 93 columns and 22 rows. The session struct fixes a few things. bitRows assumes four bit groups per row, giving (wordCount + 3) / 4, and DrawControls always prints four yellow hint lines starting at controlsRow. ShowResult receives the status row as a separate parameter. Nothing in the session records which width the layout was computed for, so a resize cannot be detected, and the minimum size is a constant rather than something derived from the text.

I want the session to carry its own width-dependent layout. That means the width it was made for (layoutWidth), the number of bit groups per row, the status row, words per row, and the control hint text already broken into lines. ControlRows() then simply reports controlLines.size(). A shared fitting step fills all of this in for a given buffer width; the random coin and word cycle generators use the same fitted-layout approach. The generator compares layoutWidth to the current buffer width after each key read and, if they differ, refits and redraws. I could query the console inside every draw routine instead, but storing the layout keeps all draws on one consistent geometry until a refit happens.

The minimum size also has to be derived. For width, I take the longest control piece that cannot be split, the calculating message, the widest mapping line and the bit group width, plus one free column. For height, I fit a 24-word session at that width and count down to its last control line. The header comments for bitRows and DrawControls need softening, since "four" now only applies where four fit. Tests should check that the fitted rows stay consistent at several widths, that a width change mid-capture triggers a redraw, and that the generator refuses at exactly one column below the minimum.